The NPDU handling code keeps its own private copies of the APDU type codes (confirmed and unconfirmed request) and compares them against the first APDU octet shifted down by four bits. The rest of the stack already has shared APDU type definitions, so these private copies can quietly drift from them. The UDP side also builds its own I-Am and Who-Is by hand, with a placeholder vendor id of 0. The NPDU routing and broadcast checks should use the project's common APDU definitions, so every layer agrees on what a confirmed or unconfirmed request is.

Right now `npdu_check_broadcast_unconfirmed` and `npdu_handler_ext` read the first APDU octet, shift it right by four, and compare the result with the file-local `PDU_CONFIRMED_REQUEST` (0x0) and `PDU_UNCONFIRMED_REQUEST` (0x1). The logic works, but the codes live only in this file's anonymous namespace. They duplicate what the APDU layer already defines. On the UDP side, the I-Am and Who-Is builders write the raw 0x10 byte themselves, which is exactly the kind of drift I want to get rid of.

The shared constants are probably the unshifted high-nibble values; the hand-written 0x10 for Unconfirmed-Request points that way. So the plain fix is to stop shifting and mask the octet with 0xF0 instead, then compare against `PDU_TYPE_UNCONFIRMED_SERVICE_REQUEST` and `PDU_TYPE_CONFIRMED_SERVICE_REQUEST`. I could define shifted aliases of the shared values, but that just adds a new copy to keep in sync. Masking matches how the APDU layer classifies PDUs. The `pdu_type` variable in `npdu_handler_ext` changes meaning from a nibble to a masked byte. It is only ever compared with these constants, so nothing else reads it. I still need to check that this file actually sees the shared constants through its includes, probably via the APDU header, and add that include if it does not.

The low nibble is the edge case to watch. Confirmed requests carry segmentation and related flag bits there. With the mask, those bits are ignored just as they were with the shift. A segmented confirmed request sent to the global broadcast network must still not be treated as local. The `offset >= length` guard in the broadcast check stays, so an empty APDU still returns 0. The rewrite of a remote-network broadcast to `BACNET_BROADCAST_NETWORK` is still keyed on unconfirmed requests with `dest.len == 0`.

Alongside this, the UDP manager should call the shared `Send_I_Am` and `Send_WhoIs(-1, -1)` and drop its local builders and the placeholder vendor id. Tests should cover these cases: an unconfirmed broadcast is detected; a confirmed request to the broadcast network is not local even with low-nibble bits set; an unconfirmed request aimed at the network behind the other port becomes a global broadcast; and any other PDU type is handled as before.